The network report does its work one step after another. It finds the circles only once the measures are done, even though a forked child process spends a long stretch following paths before that. The circles should be found while the child works, and the progress bar should still read correctly, so the report finishes sooner.

In TNetworkReport's constructor, MeasuresInSession runs over the span 0 to 0.95 and hands back the distance totals. CirclesInSession then runs over 0.95 to 0.99. Inside MeasuresInSession the child process begins following paths early, through ChildsPaths. This process then computes eigenvector and the other measures before joining in through PathMeasures. The circle search does not depend on the path results, so its time adds to the total for no reason. I want MeasuresInSession to take an optional callback that gets a progress span and runs after eigenvector, before this process starts on its share of the path chunks. The child keeps working on its chunks while the circles are found. The callback defaults to empty, so other callers behave exactly as they do now, and the path span starts at 0.05 when no callback is given.

The report now passes the span 0 to 0.99 and writes FCircles from inside the lambda. The circles get span.Part(0.05, 0.1). That delay makes this process start its chunks late, so an even split into 48 chunks no longer ends with both processes finishing together. I therefore switch to chunks taken from both ends: 12 per end, with sizes that shrink towards the middle. ChunkStart has to cope when perEnd is zero. A test should check that FCircles and the measures come out the same as before, that ChunkStart is monotonic and covers 0 to n, and that progress still rises steadily to 0.99.